The history store and the suppression list each carry their own copy of the code that opens, retries and creates their local database files, and each trims UTF-8 text to a column's byte limit in its own way. The copies have already drifted apart. I want one shared behaviour for both stores, so a fix to attaching, creating or trimming reaches both. The history file should still trade durability for speed. The suppression list should still write to disk straight away. The test helpers that are copied between test files should be shared too.

Today the history store has its own `makeDatabase`, `attach` and `create`. `attach` retries the connection up to `kAttachTries` times, pausing `kAttachPauseMs` between attempts. `create` makes the folder, creates the database, runs every statement in `kCreate` with a `CommitRetain` after each one, limits the file to owner read and write, and deletes the file if an IBPP exception is thrown after the database is created. The history's `makeDatabase` also turns forced writes off. The suppression list has almost the same three functions, but its `makeDatabase` leaves forced writes as they are. Both files also have a byte-limited UTF-8 cut. The history's `cut` works on the encoded bytes and backs off continuation bytes. The suppression list's `cutToBytes` walks characters and surrogate pairs and returns a QString. These are two answers to one question, and a bug fixed in one would stay in the other.

I'll move this plumbing into a shared local-file database unit. `AttachLocalFile` and `CreateLocalFile` will hold the retry and creation logic, and `Utf8Prefix` will do the truncation. The real difference between the stores is whether writes are forced, so I'll make that an explicit `FileWrites` argument that every caller has to pass. A bool or a default would let a future caller drop durability without noticing. The history passes `Cached` everywhere, including in `readOnly`, which matches its old `attach`. The suppression list passes `Forced`. Creation takes the table statements as a parameter. For that reason `kCreate` turns from a raw array into an `std::initializer_list<const char*>`, and the suppression list passes its single `CREATE TABLE`. I still need to check that the shared creation keeps the per-statement commit the history relied on, along with the owner-only permissions and the cleanup on failure. Otherwise a file without its tables would break every later run.

While I'm in `recount`, I'll fold its two identical group-by loops into one `countBy<N>` template that returns a `std::array<int, N + 1>`. The bounds stay the same: outcomes 1..5 and events 1..3. Values outside the range, including NULL events that read as zero, are still ignored. Indexing by `int(x)` keeps working because slot 0 is simply unused.

The search needle in `ReadRecipients` used the local `bytes` helper. Once that helper is gone I'll use `QString::toStdString`, which probably encodes as UTF-8 under the Qt we build against. I'll confirm that, because a Latin-1 conversion there would quietly break matching of non-ASCII search text. Everywhere else, the fixed limits carry over unchanged: 40 for run ids and charsets, 1000 for project, subject and sender, 300 for server, 400 for account, 320 for addresses and address keys, `kReplyBytes` for replies and `kShortBytes` for note reasons. The same `Utf8Prefix` of the address key has to feed both the insert in `AddRecipients` and the lookups in `ReadAddress` and `AddNotes`, or keys would stop matching.

The tests have the same copy-paste problem. Several suites define their own silent `ISendProgress`, and I'll replace those with one shared `QuietSendProgress`. The version that counted prompts, and the one that recorded `setSuppressed`, need the shared class to keep those members, or the suites need another way to check them. The bounce test keeps its own `actionWord` table, which can drift from the product's `ActionName`. It should use the product's names instead. That changes one expected string: the auto-reply case now reads "no-failure".

For tests, `Utf8Prefix` needs coverage at the exact limit and one byte below it, and where a two-byte, three-byte or four-byte character straddles the limit. The result must never end in a partial sequence and must never exceed the limit. Creation needs a test showing that a failed create leaves no file behind. Round trips through both stores should still read back what was written. `recount` should still fill `RECIPIENTS`, the outcome counts and the event counts correctly after notes are added.